The invoice maintenance, price list and customer list table models each repeat the same Qt boilerplate: row storage, a reset-based replace, row and column counts, and the data and header plumbing. Only the cell text, captions and alignment actually differ between them. I want each list model to carry just what is specific to it, with visible behaviour unchanged, so that new list views are cheap to add and consistent.

Today TInvMaintenanceListModel derives from QAbstractTableModel and holds its own std::vector of rows. setRows wraps a move in beginResetModel and endResetModel. rowCount and columnCount return zero for a valid parent. data switches on role and column, and headerData repeats the same right-alignment choice for ColTotal. TPriceListModel and TCustomerListModel already split cell text out into a cellText function, but they still duplicate the storage, the counts, data and headerData. I'll move all of that into a shared template base, TRowListModel, parameterised on the row type. It takes the column count in its constructor and exposes rowAt. Subclasses override cellText, columnCaption and columnAlignment.

This model then drops setRows, clear, the counts, data, headerData and m_rows. It keeps row() as a thin wrapper over rowAt, so existing callers keep working. The base probably needs to supply setRows and clear, which callers of this model use, so I need to check that. The base must also return zero rows and columns for a valid parent, and it should still ignore vertical headers. For the price list, an empty alignment must keep falling back to the view's default. Tests should check the counts, the ColTotal alignment in both cells and headers, the captions, and that a reset refills the list.